When an editor offers a column's texts as choices (a card type, a bill's type), the list shows only the rows that match the last search someone typed into that table's list window. That window shares its model with the editor, so the search applies even after the window is closed or while it is open beside the editor. Types the search excluded vanish from the combo. Pressing OK without any edits can then show or store the wrong type. The editor should always offer every row of the table, in the list's usual order.

Today offerTextChoices takes a QAbstractItemModel. It fetches all remaining rows and builds the choices from the model's rows. That model is shared with the list window, so whatever filter its search put on it stays in place. fetchMore only completes the filtered result and never widens it. Clearing or restoring the filter around the read would trigger a reselect that reaches the window's view, and would also step on a window that is still open. I'd rather read the table on the side. I narrow the parameter to QSuperSqlTableModel and give that class a method that builds a plain SELECT from the driver, using tableName(), record() and orderByClause(). I run that statement as a forward-only QSqlQuery on the model's database, take the column by its index in the record, and take the key from column 0. If the exec fails, it goes to ReadFailure::report so the failure is visible instead of leaving an empty combo. Every caller needs to pass a QSuperSqlTableModel, and the header has to forward-declare it.

The read assumes the record's column order matches the model columns callers already use. That is probably true for plain table models, but it needs a check for any relational columns. For tests, I add a "searched" input to the OK-with-nothing-changed cases. One case searches the categories window, closes it, then types into a one-time charge a type the search left out, and expects that type to be stored. Another keeps the categories window open beside a bill editor and expects the type field to still show its value.